The StateChunk header does not follow the project's formatting conventions. It uses two-space indentation, attaches braces to the class line, and indents the access specifier. Other files are being brought to one style: braces on their own line, four-space indentation, flush access specifiers and sorted includes. This header should match them so that formatting checks pass and diffs stay clean. Behaviour must not change.

The header declares StateChunk with the constant kChunkSize of 7188 and two static functions. restore copies a chunk over a PresetRecord and returns the number of bytes copied. capture copies the live record into the chunk and stamps the map id when that id is 0 or more. Both declarations and their comments are fine as they are. Only the layout differs from the style the rest of the code is moving to: other files are getting Allman braces, four-space indents, an unindented "public:", sorted include blocks and realigned trailing comments.

I will reformat this file the same way, probably by running the shared formatter configuration rather than editing by hand, so it agrees with the others. No signature, constant or comment text changes, so callers and the ABI stay untouched and no other code needs adjusting. There is no new behaviour to test. A clean build and a formatting check with no remaining differences are enough, and existing tests of restore and capture should still pass unchanged.